The working-flow fields in the airflow code carry meaningless names such as HVACTotal1, HVACTotal2, RoomWorkA, RoomWorkB and RoomWorkMatrix, and some source-state fields are just as vague. Readers have to look up comments to learn which is the exhaust and which is the intake. They should be renamed for what they hold, with no change in behaviour.

In WorkingFlows, HVACTotal1 holds E, the air the system exhausts from the mixed return air. It is copied from HVACOutdoorAirTotal, which despite its name is the exhaust. HVACTotal2 holds O, the outdoor intake taken from HVACMakeUpTotal. The field comment says so, and the mixing comment in HVACMixing repeats the numbered names. I'm renaming them to HVACExhaustTotal and HVACIntakeTotal. The room sums become TotalToOutdoors, TotalFromOutdoors and TotalBetweenRooms. The source-state fields in StartSource get names like ReservoirMass, InitialMoles and MolesLeft. In MixHVAC, the local q becomes systemFlow.

This is a rename, plus dropping the resets of ModelValue2, CurrentTime, ModelWork4 and ModelWork5 in StartSource. Every reader has to follow: RoomFlowTerms, SetRemovalTerms, MixHVAC and this header comment, and probably other code I still need to grep. I keep the HVACOutdoorAirTotal scenario field as it is, because it is read input and its misleading name is already documented. A test should show results identical to before, including the cases where the exhaust exceeds the return air and where no return air flows.